The device-model interface hides what each request works on. Operator writes read whatever row the operators table's cursor is on. A password change expects the operator number and old password to be set in the device session beforehand. A tax-rate write reads the session's rates. Every outcome has to be picked out of session fields afterwards. Each model must also stub out every request it lacks by returning false. I want each request to take the record it sends and return its verdict. What a model can do beyond the basics should be read from its registry row, so callers can see the calling contract.

Today the `DeviceModel` comment says verdicts are left in the device session (ArtikalPrihvacen, KomandaOK, LastOutcome), and the code depends on that. `WriteOperator()` takes no argument. The Orbella model's `loadOperator` reads F_SIFRA_OPERATERA, F_NAZIV_OPERATERA and F_LOZINKA_OPERATERA from `dm_.f_operateri` at its current position. `OperatorProblem()` checks the password length on that same row. `SetOperatorPassword(newPassword)` relies on the caller having set `link_.OpSifra` and `link_.OpLozinka` first. `WriteTaxRates()` reads PoreskeStope and returns an `optional<bool>`, which Orbella leaves empty. All of these are pure virtual, so the Markon model carries stubs like `DeleteOperator() { return false; }` and an empty `WriteHeaderLine`.

This hidden coupling makes `AppCore::WriteOperators` fragile. It collects the operator numbers up front, because the read-backs add or remove rows under the cursor. It then re-`locate`s each number before writing, so the model finds the right row. After the write it locates the row again, checks STAT for OBR and calls `DeleteOperator()`, learning only from its return whether the model supports deletion at all. The verdict is then read from `link_.KomandaOK`.

My plan is to pass records in and return a `Verdict`. `OperatorProblem`, `WriteOperator` and `DeleteOperator` take a `const Operator&`, `WriteGroup` takes a `Group`, `WriteTaxRates` takes a `std::array<double, 4>`, and `SetOperatorPassword` takes the number, old password and new password. Each model still fills the session itself and returns `VerdictOf(link_, link_.KomandaOK)`. The requests not every model has get default bodies that return `Verdict::Refused`, or nullopt for `ReadAdLine` and no columns for `HeaderColumnsWritten`, so Markon's stubs can go. I considered keeping the bool "did it send" returns and adding verdicts beside them, but that would leave capability discovery in side effects. Instead, capabilities become data in the registry row: `deletesOperators`, `writesGroups` and `readsBackTaxRates`. The app checks `Row().can.deletesOperators` before asking for a delete. The Refused defaults are a backstop, not the signal.

With records as arguments, `WriteOperators` can take a snapshot of the table's rows and STAT values before the loop starts. Read-backs that rewrite the table then can't disturb the iteration, and the double `locate` disappears. PRO/NOV writes and OBR deletes become separate branches that share one pause, read-back and log. The old code could, in principle, write a row and then delete it in the same pass if the read-back left it at OBR. Now a row's STAT at the start of the pass decides what happens to it.

Other things have to move with this. Orbella's `WriteTaxRates` now sets `link_.PoreskeStope` from its argument. Whether the caller reads the rates back afterwards should follow `readsBackTaxRates`, and that caller still needs a look. The Markon `WriteOperator`, `SetOperatorPassword` and `WriteTaxRates` need real definitions that load the passed values into the session. `AppCore::SetOperatorPassword` stops writing OpSifra and OpLozinka itself. The group and tax-rate callers need the same treatment, and every registry row needs its capabilities filled in.

Tests should cover several cases. Operators are written with the values from the table at the start of the pass, even when a read-back changes the table mid-loop. An OBR row is deleted only on a row whose capabilities allow it, and is otherwise skipped without a read-back. The verdict counted for each row comes from the return value. A model that lacks a request refuses it by default. Orbella's password-length problem is judged on the operator passed in.